When the alarm unit is unplugged, or attached but not openable, the window gives no sign of it. Pressing send then does nothing, with no message, and the user cannot tell a missing unit from a permissions problem. The window needs a notice band that follows the unit's state. With no unit it should read "Alarma no conectada". With a unit that refuses to open it should read "Alarma sin permiso de acceso" and name the device node and the udev rules file that fixes access. A refused send must say that nothing was sent. The band must go away once the unit is usable.

The window already handles plug, unplug and detach events. The existing test for that, in the WithVirtualUnit fixture, checks that answers in flight at an unplug are lost and that a replug reads the zone back again. That test only looks at the form fields. Nothing checks what the user is told about the unit itself. I plan to add a label named "aviso" as the notice band and make it follow the device state. These tests describe that behaviour.

There are two separate failure states, and the user fixes them in different ways. A missing unit needs plugging in. A unit that is present but denied needs a permissions fix. To tell them apart, the library has to report more than a handle. I plan to give it an Access query that returns a UnitAccess with a state (Denied or Usable) and the node path. The form can then name the node and the rules file, 70-velbrix-qorun.rules, in the tooltip. I keep the long explanation in the tooltip so the band text stays short: "Alarma no conectada" or "Alarma sin permiso de acceso". Tests check the short text exactly. For the tooltip they only check startsWith or contains, so the wording can still change.

In the replug test I assert the "not connected" text right after the unplug. After the plug I assert the band is hidden. I use isVisibleTo(&form) rather than isVisible, because the form is never shown in these tests and isVisible would always be false.

The first new test builds an AlarmUnitModel behind an InProcessLibrary that starts unplugged. It loads the form and clears the pin before pressing b_e_1. With no unit present, the send must write nothing: the unit's log stays empty, and the tooltip must start with "No se ha enviado nada". After Plug I check that the refused send left no write behind. A zone pick on ALARMA must then log exactly one read request, WireReport{0, 0, 0, 0, 0, 2, 0, 0}, and nothing before it. This would catch a send that was queued and replayed on plug, which would break the existing rule that detaching loses and replays nothing.

The second test needs a library whose unit is attached but refuses to open. The simplest way is to subclass RecordingLibrary and override Access with a settable field. It starts as Denied on /dev/hidraw5. I deliver EventPlugged with presentHandle, then EventChanged, and the band must show the permission text with the node and the rules file in its tooltip. Then I switch the field to Usable on /dev/hidraw6 and deliver an unplug and a plug. The band must be hidden. This pins down that the form asks for access again on each plug instead of caching the first answer, which is the edge case where a user fixes the rules and replugs the unit.

The other changes alongside this one are cleanups elsewhere in the tests: shorter fake helpers and fewer redundant scenarios. In the send test, the hand-written byte table is replaced by a comparison against SendZoneConfiguration. None of that changes what this file checks. RecordingLibrary still needs Access to be overridable, and InProcessLibrary needs its plugged constructor argument. I still need to confirm both in the library interface.